When the program cannot start because of the database, the critical dialog gives only a headline, such as "Datenbank … kann nicht geöffnet werden!" or "Datenbank QBXDATA.MDB defekt!", and does not say why. Where a cause does come through, it is the database engine's English text. Users and support staff cannot tell a garbage file from a missing table, a damaged page, a half-finished write by another program, or a folder sitting where the working copy belongs. Each of these start-up failures should show the headline followed by the cause, in plain German, and the original file must stay untouched.

The start checks currently return only success or failure. `checkAndUpgradeDatabase` and `bindDataBewo` return a bool, and the caller shows one fixed sentence. So a file that is no database, a missing BEWOHNER table and a failed ALTER all produce the same "kann nicht geöffnet werden!" headline. A table that cannot be counted, sorted by WNR or bound all produce the same "defekt!" headline. The reason is available when the engine fails, but it is dropped. Even where it is kept, `messageOf` returns `sqlite3_errmsg`, which is English. `Database::open` and `create` also write English strings like "not found" and "exists already".

I want every fatal start-up message to be the existing German headline, then a newline, then one German sentence with the cause. Passing the engine's text through would be quicker, but it is English and its wording depends on the engine version. So I turn the extended result code into the program's own German text, and I do the same for system errors by errno. The cause then reads the same on every machine, and tests can pin down its exact wording. The checks return the finished message, with empty meaning success, instead of a bool. I add small helpers that build the "kann nicht geöffnet" and "defekt" headlines, each with an optional detail line. A missing table gets "Die Tabelle BEWOHNER fehlt.", and an unsortable table gets "Die Tabelle hat nicht den erwarteten Aufbau.".

Several edge cases matter. If the schema page of the original is damaged, the failure happens while the original is being read. It should still be reported as a database that cannot be opened, not as a failed copy, so the detail line names QBXDATA.MDB and says "Die Datei ist beschädigt.". A hot journal left by another program next to the original is a trap. The original is only read, and the rollback must not be replayed into it. The user should learn that another program ended while writing, and the original's bytes must stay exactly as they were. If a folder occupies the copy's path, that is a failure to make the copy, not to open it. It keeps its own headline, "Die Arbeitskopie QBXDATA_COPY.MDB kann nicht angelegt werden!", followed by the German reason for that path.

Other code has to follow along. The database layer needs `open`, `exec` and `query` to report the translated cause through their error parameter. `openChecked` should hand back the failure code so callers can tell cases apart. The parameter-binding messages also become German. The transfer command uses the same window checks, so its output should carry the same two-line texts. That probably needs a test there too, including the case of a table without the PNL column. `UpgradeDatabaseCopy` appears to fold into the new flow, and I still need to check that nothing else calls it.

In the start tests, the existing expectations get the detail line. A garbage file gives "Die Datei ist keine Datenbank oder beschädigt." for the copy's path. A missing table and an unsortable table give the sentences above. A new test covers the three copy failures. For the damaged schema page, I overwrite 100 bytes at offset 100 with 0xFF. For the interrupted writer, I hold an open transaction on another file with a tiny cache so that the journal gets written, then place that file and its journal beside QBXDATA.MDB. For the occupied path, I create a folder named QBXDATA_COPY.MDB.

For the journal case, I check only the start of the dialog text, because the sentence may go on with advice after the part I pin down. I also assert that exactly one dialog appears and that the original's bytes are unchanged. I remove the journal afterwards so it cannot leak into the next scenario.